When reading or saving the default editor fails, the error message shows only a generic configuration error. It does not say which registry key or value was involved, or whether the failure came on a read or a write. Users and support cannot tell what to check or fix. The message should name the place and the kind of access.

Today RunChangeDefaultEditor calls DefaultEditorKey::Read and later Write. Each returns a message id, and on failure the function passes that id straight to ShowConfigError with the parent widget. Nothing about the profile-classes key, the DefaultEditor value or the direction of the access reaches the user. The same gap appears in the association dialog and the server-list saving. All of these are moving to ShowRegistryError, which takes a place description and a RegistryUse of Read or Write.

I could hard-code the key path at this call site, as the association box does with {kProfileClassesKey}. But the key's value name and buffer size live privately inside DefaultEditorKey. So I'm giving that class a static Place() that returns the key, value name and kMaxEditorPath + 1. That keeps the details in one spot.

Read failures pass RegistryUse::Read and write failures pass RegistryUse::Write. The early returns stay as they are. A test should check that each failure path names the DefaultEditor value and the right access kind.